The faulty-line board session test is flaky on slow builds. After corrupted frames are pumped through, the board is sometimes not yet back in Console state when the test checks it. The test should tolerate slow machines without losing what it verifies.

The test pumps the queue for 200ms, checks that more than 100 frames were corrupted, calls GiveUpWaiting() once, and then expects session->Board().GetState() to be TBoardService::Console. On a slow build the stream's last bytes may still be arriving when GiveUpWaiting() runs. A frame that starts after that single call stays open, so the state is not Console at the assertion. One give-up is only enough if the line has already gone quiet.

I'll loop instead. Each pass pumps the queue for another 200ms so the line settles, then calls GiveUpWaiting() to drop any frame left open. The loop stops once the state is Console or after 25 passes, which caps the wait, and the existing EXPECT_EQ on Console stays as the real check. I prefer this to simply making the first pump longer, because a fixed timeout only moves the race. Pumping before each give-up, rather than after, means a late frame gets the chance to finish before it is abandoned. On a fast machine the first pass already reaches Console, so the test costs only one extra 200ms pump there compared with before.